The Cabrillo log can come out wrong. Editing the station details throws away every QSO line collected so far, so a log written after such an edit is missing the earlier contacts. Each line also keeps the call sign that was current when the QSO arrived, so correcting the call sign afterwards does not fix the log. The log should instead list every QSO the plugin has stored, formatted when it is written and using the call sign in force at that time. All of its file access, including reading or creating the include file, should go through the platform so tests can route it.

Today `StationLog` builds the Cabrillo body as it goes. `AddQsoLine` calls `FormatQsoLine(details.callSign, qso)` on each incoming `QsoRecord` and pushes the string onto `qsoLines`. `EditStationDetails` ends with `ClearQsoLines()`. `WriteCabrilloLog` receives that vector of ready-made strings and pastes it between the header and the end-of-log line. This causes both symptoms. An edit empties the vector, so earlier QSOs are gone. And a line formatted before a call sign correction keeps the old sender column for good.

The cleaner fix is to stop keeping a second copy of the QSOs. The `QsoStore` already holds them, so `WriteCabrilloFile` should take the store and pass `store.All()` down. `CabrilloLog` then formats each record with `header.callSign` while it assembles the text. I could keep the vector and reformat it after every edit. That would still leave two sources of truth that have to be kept in step. Formatting at write time also means `StationLog` loses `qsoLines`, `AddQsoLine` and `ClearQsoLines`, and the edit path no longer has to touch the log at all. Whatever now calls `AddQsoLine` or `ClearQsoLines` still needs a look so those calls can be dropped. `FormatQsoLine` moves from `QsoRecord` to the `Qso` type the store keeps and reads the frequency through `FrequencyKhz()`. I should check that this gives the same kilohertz value the old `frequencyKhz` field did.

The include file is the other sore spot. `ReadCabrilloInclude` calls the free `ReadWholeFile` from the file-output helpers. When that fails it creates the file with a raw `fopen(path, "ab")` wrapped in `UniqueFile`. That goes around `Platform` completely, while the final write already goes through it. I will pass the platform in and use its optional-returning `ReadWholeFile`. When that returns nothing, I call `EnsureFileExists` and return an empty string. The final write becomes `platform.ReplaceWholeFile`. With that, `<cstdio>` and the file-output include can go.

The shared names move out of this code. The include path and the `.cbr` extension leave the writer's header, and the start and end lines stop being local literals. They come from the plugin names header instead, so the writer and the station log use one definition. The first line must still read "START-OF-LOG: 2.0" and the last "END-OF-LOG:" followed by CR LF. I need to confirm the shared constants hold exactly that text.

There are a few edge cases. An empty store should give the header, the include text and the end line, with no "QSO:" lines. A missing include file is created empty and contributes nothing. A file that exists but cannot be read also contributes nothing, and `EnsureFileExists` should leave its contents alone, as appending used to; I want to verify that in the system platform. The include bytes are copied unchanged, with no line-end conversion. `CLAIMED-SCORE` still comes from the score passed in, not from the dialog.

Tests should pin the fixed behaviour. Store several QSOs, edit the details to change the call sign, then write. Every QSO should appear, in store order, with the new call sign in the fourth column. Other tests should cover creating a missing include file empty, passing an existing include file's bytes through verbatim, and the exact first and last lines. Since the test platform now delegates file work to the system platform in the working folder, these can check real files on disk.